The start-up benchmark only times each process from exec to exit. That misses what a user waits for: the login window's first paint. The two processes also do their work at different moments. The desktop program loads the system's font configuration before it paints, while the empty reference window, which draws no text, loads it only on its way out. I want the benchmark to report both figures, exec to exit and exec to first paint, for the program and the reference window, each with its ratio. The medians should be steady enough to trust.

Today `startMs` spawns a program with `posix_spawn`, waits for it with `waitpid`, and returns the wall-clock milliseconds from just before the spawn to the moment the wait returns. It returns -1 on a failed spawn or a non-zero exit. `BM_StartUp` warms the cache with one start of each program. It then alternates desktop and bare-window starts and reports the medians as `program_ms`, `bare_ms` and their `ratio`. Exit is the only thing it can see, because the child tells it nothing else.

That is too coarse now that the desktop program starts loading fontconfig in a thread of its own, as early as the loader allows, and joins it before the login window is created. The empty window never draws a letter, so it pays for the font configuration only on its way out. From start to exit both processes do the same work, so the end-to-end ratio is still a fair comparison. It says nothing about how soon the login is on screen, though. For that I need the moment of the first paint. Both programs now print the steady clock's nanoseconds on standard output once their event loop has quit after that paint, when TALLIVO_EXIT_ON_SHOWN=1 is set. The benchmark has to catch that line and turn it into a second duration.

I could parse stderr or have the child write a file. A pipe dup'ed onto the child's stdout is simpler and leaves nothing behind. I create the pipe and add a `posix_spawn_file_actions` dup2 onto STDOUT_FILENO plus a close of the read end in the child. The parent closes its write end right after the spawn. Otherwise the read would never see end-of-file. It then reads until EOF, closes the read end, and only after that calls `waitpid`. The printed value is a `steady_clock` count, and I rebuild a `time_point` from it and subtract the parent's `t0`. That relies on both processes sharing the same monotonic clock, which on the Linux and POSIX setups this spawns on it probably does. It is worth remembering if this ever runs elsewhere.

Edge cases matter here. If `pipe` fails I return an empty `Start`, with both figures at -1. If the spawn fails I must still destroy the file actions and close both pipe ends, and skip reading. An abnormal or non-zero exit also yields -1 for both. If the child prints nothing or garbage, `atoll` gives zero or less, which I treat as a failure too, so a program that stops printing makes the benchmark fail rather than report nonsense. The exit time is taken after `waitpid` returns, as before. The read loop guards with `spawned == 0` so it never touches a pipe with no writer spawned. One risk is that a grandchild inherits stdout and keeps the pipe open; probably nothing here does that, but the read would hang if it did.

In the benchmark, `startMs` becomes `start`, returning a small struct with `shownMs` and `endedMs`. I collect four vectors. Both figures are -1 together on failure, so checking `shownMs` is enough. `program_ms`, `bare_ms` and `ratio` stay the end-to-end medians, with a comment on why that comparison is fair. I add `shown_program_ms`, `shown_bare_ms` and `shown_ratio` for time to first paint. The file's header comment has to describe both measurements. I raise the iteration count from 21 to 41 because the paint instant is a finer measurement and the medians should settle.

Testing this means running the benchmark. Both starts must succeed, which proves the printed line is parsed. Each shown time must come in below its ended time, and both ratios must be reported. A run with the desktop's printing disabled should end in "a start failed" rather than produce numbers.